While printing, the width reported for a text should be what the printing font's own metrics give. Today it is taken from a cached layout of the text, so column sizing depends on rounding that layout rather than on the font. That coupling should go.

Today `textWidth`, once the painter exists, returns the width stored in `shaped()`. That helper lays the text out once per font with `QTextLayout` and keeps the glyph runs together with `qRound(line.horizontalAdvance())`. So measuring and drawing share one cache, and the measured width is a rounded layout advance, not the integer advance that `QFontMetrics` reports. Those two values can probably differ for some strings, such as tabs, ligatures or trailing spaces. Columns sized on one and compared with the other could then clip text. I want the width to come from `m_painter->fontMetrics().horizontalAdvance(text)` after `useFont(font)`, as the font measures it.

The cache still earns its keep for drawing, because reports repeat the same dates and figures many times. So I keep it, but it holds only glyph runs. It becomes `glyphRuns(item)` over `m_glyphRuns`, keyed as before on `heightPx << 16 | weight`, and `drawTexts` uses it. `Shaped` goes, along with the test that checked the shared cache's width against the pre-begin metrics, since that sharing no longer exists. Whether the painter's metrics match `QFontMetrics(arial(font), printer)` before `begin` still needs a look, and a test for that agreement is worth keeping.